For a relation node in the sphere view, the source line can describe the wrong interaction. If any interaction lists the node's name as a member, that one wins over the record built into the node at the given position. The line should describe the record the curator is reviewing at that node.

Right now DescribeSource first searches the store for the first interaction that has `name` as a member. It only falls back to the record built into the node at `position` when no member matches. A relation node is named after its members, so that name can match some unrelated interaction that contains one of them. In that case the line describes that other interaction, not the one built into the node that the curator is reviewing. I am reversing the priority. When a valid position is given and the node there holds an interaction record, that record produces the line. Otherwise the member search runs as before, and the result is empty if neither finds anything.

The default NodePos{-1, -1} still means "no position". Callers that omit it get the member lookup exactly as today. I only need to update the header comment and the implementation. The call sites in the sphere view probably already pass the position, but that still needs a look. A test should build a store where some other interaction has the node's name as a member and the positioned node holds a different record. It should check that the positioned record's line comes back. Further tests should cover an out-of-range position or one with no record, where the result is the member-based line, and the case where neither lookup finds a record, where the result is empty.